Scanning an INI file for a section steps through every line one at a time, blank ones included, so files padded with many blank lines scan slowly for no gain. Blank lines should be passed over cheaply, while the scan still correctly reports whether the file ends with a line ending.

Today `LineReader::next` returns every line. `scanSection` runs each one through `sectionName` and key matching, and sets `scan.lastEnded` from each line it sees. Blank lines carry no meaning there except at the end of the file. Filtering them inside `scanSection` would still cost a `next` call and a line hand-off each. So I am giving the reader an opt-in `skipBlank` that walks past whole blank lines in the buffer in one tight loop. It defaults to false, so other callers keep their current behaviour.

Because skipped lines are never returned, `scanSection` can no longer track the ending itself. The reader needs `lastEnded()`, covering skipped and shown lines alike and true before any line, and the scan reads it after the loop. There are three edge cases. A `\r` counts as blank only when a `\n` follows it inside the buffer. A blank line that runs past the buffer end, or trailing whitespace with no newline, falls through to the normal path, where `lastEnded_` comes from `line.ended()`. Tests should cover runs of LF and CRLF blank lines, a blank line straddling a chunk boundary, a trailing unterminated blank line, and unchanged section offsets.